The main form keeps the checked chip's generation to itself, and nothing outside it learns when OFF LINE is checked or cleared. New tool windows, a status watch and a bus monitor that open from buttons on both chip pages, need to know which chip and register family are selected, and need to follow the OFF LINE state as it changes. Let them read and track this from the main form.

Today TOkapiForm answers only two public questions about the chip, QK330Checked and QK340Checked. CheckedGeneration is a private helper for chip selection. The OFF LINE box's toggled handler sets the I2C master's OffLine flag and does nothing else. The new windows are opened from the watch and monitor buttons on both chip pages. They probably need to pick register names from the right map, which is why the header will include chips/RegisterMap.h. They also need to stop or show a state when the form goes off line. I'll move CheckedGeneration to the public section instead of copying the logic into each window. I'll add a CheckedFamily that returns the qk::ChipFamily of the checked button. Both return an empty optional until a chip is picked, and callers must handle that case.

For OFF LINE I'll add an OffLineChanged(bool) signal. The existing toggled lambda will emit it, so it has to capture this. Using toggled rather than clicked means changes made from code also reach listeners, which matches the comment already there. A test should check that the signal fires with the right value whether the box is clicked or set from code. It should also check that CheckedFamily is empty with no chip chosen and matches the family after each chip button is checked.